The levels window, the regulation window and the catalogue explorer have no single owner in the main window. The tools cannot reach them, and they are not told when the network is closed, opened or changed through undo and redo. They should stay in step with the open project, and any edit made in them should refresh the status and the sheet.

Today MainWindow owns the sheet, the presenter and the command groups (ProjectCommands, PrintCommands, ReportCommands) through unique_ptr members. Nothing of the kind exists for the result windows. I want one object, ResultWindows, built in MakeRooms right after ReportCommands, and a Results() accessor next to Sheet() so the tools can open these windows. Giving it Hooks callbacks, the same pattern the report commands already use, keeps it decoupled from MainWindow's internals. When levels change it calls UpdateStatus, so the out-of-limits outlet count stays right. When an edit happens it goes through AfterHistoryMove, so the schematic is rebuilt and the sheet repainted the same way as after undo.

The ordering needs care. NetworkChanged has to run first in ShowClosed and in AfterHistoryMove, before the schematic is rebuilt or cleared, so no window keeps a stale network. Whether ShowOpened also needs that call is something I still have to check. The header only needs a forward declaration, the accessor and the member. The regulation and catalogue sources change their include paths to ui/main and ui/charts. A test should pin down that closing a project and undoing an edit both refresh the open result windows.